Parameter and local names in this code still use the old PascalCase style (Path, ProductTitle, StatusLine, Application), while the project is moving to lower camelCase for parameters and locals. The naming should be consistent across the code so it reads as one style, with no change in behaviour.

The exported UpdateDatabase in this module takes Path, ProductTitle, VersionText, StatusLine and Application. It writes them, joined by '|', to update-call.txt under Path, with the two pointers written as null checks. Then it throws if MODULE_ANSWER is 2 and returns whether MODULE_ANSWER is 1. The other code it works with, like LoadDatabase50, BindDatabase50 and the clipboard wrappers, is being moved to lower camelCase parameters, and members to a trailing underscore. So this function stands out as the odd one in the old style. I rename its parameters to path, productTitle, versionText, statusLine and application, and leave the body logic alone.

Parameter names are not part of a C++ signature or mangled symbol, so the exported name and ABI stay the same. Callers that load it by name are not affected. The output format and the throw and return paths have to stay exactly as they are. Any test that reads update-call.txt should still see the same pipe-separated fields, the same exception message and the same return value for each MODULE_ANSWER.